The demo level's control-room machinery doesn't show how its pieces can drive each other. The sensor opens the vault door, and then the door just stays open. The lift's button sends the lift up, and at the top it only writes a log line. The fan and the shock panel are unconnected to anything.

The level should show event chaining end to end. The vault door should close again three seconds after it finishes opening. The sensor should stop the fan, and the fan should start turning again once the door has shut. The lift should come back down on its own after reaching the top. Touching the shock panel should toggle the vault door.

Right now the vault door group carries speed, open and stop sounds, and nothing else. The sensor instance's event string is "log SENSOR|open swinging_vault", so once the door opens it never shuts. The lift's finishevent is "log LIFTUP", which marks arrival and does nothing more. The shock panel only has damage_ship. As a showcase of group events the level is flat: each device fires one action and nothing follows from it.

I want to wire these together using only group properties and event strings, with no new engine code in this file. On the vault I set finishevent to "timer 3000 close swinging_vault" so it shuts three seconds after reaching open, and startevent to "thaw spinning_fan". I append "freeze spinning_fan" to the sensor's event so the fan stops while the door opens. The lift's finishevent becomes "reverse movement_lift" so it heads back down from the top. The shock panel gets touch_event "toggle swinging_vault".

One case needs checking: the door's startevent fires on the closing swing too, and presumably on the opening one. If it fires when opening, "thaw" lands right before the sensor's freeze, and the freeze still stops the fan. The test expects the fan to be frozen right after the sensor trips, and thawed only after the closing motion. I need to confirm that ordering holds. It probably depends on the sensor's "freeze" running after the door's open has started.

The lift also needs a look. "reverse" must stop again at the bottom rather than ping-ponging forever, and its finishevent firing at the bottom must not send it back up. The test pins that down: the platform is back at rest height and not moving. The header comment describing the machinery has to be updated to match. The tests should cover the open/timer/close/thaw sequence and the lift's up-and-back-down trip, including the half-way position after one of its two seconds.